Finding rows that stand twice in a block is slow on large files. Collecting the per-row hashes, and walking them again at the block's end, costs too much per record. The duplicate check at the end of each block should be faster, with the same refusals as before. Reading whole cadastral files quickly matters because the check runs on every block.

ChunkedArray::push_back runs several times for every record. Today it is an ordinary member, and the rare nextStep() call sits inline in the same path, so the compiler may well not inline the hot part. I want push_back forced inline with the chunk-boundary branch marked unlikely. I also want nextStep() kept out of line, so the inlined body stays a compare, a store and two increments. At the block's end, endRows() reads the hashes through hashes[r], which works out the chunk and offset for each index. A forEach that walks each chunk's raw pointer for min(left, kFirst << k) elements avoids that work, and it stops once `left` reaches zero, so a half-filled last chunk is handled.

In endRows() itself, the 18-bit bucketing builds a count array of more than 262 thousand entries and sorts every group of two or more hashes. Nine bits gives a 512-entry scatter, and open addressing into a table sized from the largest group keeps each group in a near cache. A slot value from another group serves as the empty marker, so the table needs no separate flags. A hash seen three times now lands in `twice` more than once, and equalRow probably needs a look to make sure it copes with that. Tests should pin down that a doubled row is still refused, naming both of its lines.